When a dialog entry consists of a single program statement, the engine still sends it through the general gated path. That path passes the dialog's gate and the statement's own gate one at a time. This overhead adds up in tight dialogs. Such entries should run faster, while behaving exactly as before on suspension, termination, queued work and view retention.

Today run_statement_directly has a few fast paths. Anything else falls through to run_statement_gated, which handles gates one at a time. A common case is an entry whose first_action equals last_action and whose plan is kPlanProgramLast, meaning exactly one program statement. For that case the two gate passes, the dialog's and the statement's, are pure overhead unless one of them lands on a full step gate. I can do both together by advancing st.conv.gate_ticks by 2 directly. This is allowed only when control is not suspended and (ticks % kGateStride) + 2 < kGateStride. Otherwise I fall back to the gated path, so stride boundaries keep their normal behaviour.

Edge cases come next. A terminated text must return false before any ticks are consumed. If queue_guarded reports the program shouldn't go on, the function returns true. If the statement queued work, proc_Queue runs it. Otherwise views_kept reflects whether run_program_statement returned true for the program operator. Then a final pass_gate stands in for the queue processor's last gate. A test should compare tick counts and views_kept between this path and the gated path, both near and away from stride boundaries.